A run can pass its checks and still break partway, after files have been written, because a target path or one of the tool's work files beside a file turns out too long. The run should instead refuse before writing anything and name the first offending row. A check that refuses should not flash a progress window either. After a bulk case-changing run, the closing message says only whether components resolve. It should also report components that resolve but are referred to in a spelling other than the one the run meant, so users can trust the result.

Today `OnExecute` checks the plan and target clashes, then opens a `ProgressScope` sized by `ProgressSteps` before `RunChangePasses` even starts its check pass. So a refusal from the check comes while a progress window is already up. Nothing measures paths in advance. If a target, or a work file the tool runner derives from a file, exceeds the budget, it fails only once the tool is called. That can happen in the perform or bulk pass, with the run already half done. `ClosingMessage` asks only whether each component of the resulting input part resolves to a planned file, through `UnresolvedInList` or `UnresolvedAfterRun`.

The root cause is that path limits are discovered by the operation that needs the path. I want one budget object that answers "does this target fit" and "do the work files for this path in this tool mode fit", and reports the failure with the refused tail. Most of what the run will touch is already known from the part list. That covers each row's final path, and the existing new path, which gets listed to check components. For the input-part row, it also covers the structure listing of the input key and the list of the result input path. After a bulk operation it covers the bulk work files of each final path. I check all of these in a new step before the progress scope, stopping at the first failing row in list order. The edits made in a parent for a moved or renamed child need the structure to know which row is the parent. Those belong in the structure pass's check mode instead, not in the dialog. Trying to reconstruct parent relations in the dialog would duplicate the reader.

For the bulk mode I need a small query on the bulk module that maps an operation to its tool mode, or none. An empty new path means nothing to list. A non-input row skips the structure and result checks.

For progress, the scope should no longer take the step count. `RunChangePasses` receives the count and calls `progress.Begin` right after the check pass succeeds. That covers both the single-part path and the structure path. `ProgressScope`'s constructor probably needs adjusting to match. A refused check then never shows progress, and failures later still appear with the box. I want the test harness to record whether a progress window is visible as each message box opens, to confirm that.

For the closing message, I extend the result check to return both unresolved and misspelt paths, given the intended spelling. The spelling depends on the operation and on whether only the input part was in scope. I must pass the run's operation explicitly. When the input part is swapped, the list is rebuilt, and that rebuild chooses inspection again, so `context.state.operation` no longer says what ran. Missing components take priority over misspelling. A new message, `RunFinishedMisspelt`, shares its layout with the missing one.

Tests should pin down several things. A slow check that refuses opens no progress window. A failure during the run shows its box with progress hidden, and stopping from the progress window still works. The property test should sometimes place an unrelated part at a row's new path, and the run must either refuse it or still end with every component resolving. A case-changing bulk run should report misspelt references when they remain and otherwise finish cleanly. An over-long path should be refused before any file is written.